When a series is hidden by clicking its row in the chart legend, its sample is meant to turn grey. It only does so partly. A series whose point marker has its own outline and fill colour keeps those colours in the greyed sample, and a swatch sample such as a region band keeps its black frame. A hidden row therefore still looks partly live. The sample of a hidden series should be drawn entirely in the legend's grey. When the series is shown again, its sample should get all its own colours back.

Today `DrawLegendShapeIn` draws the grey sample by swapping `fSeriesColor` for the grey, calling `DrawLegendShape`, and restoring the colour through a small RAII struct. That covers only the places that draw with the series colour. `DrawLegendShape` sets its pen to `clBlack` unconditionally, so the frame of a swatch stays black. `PaintPointerShape` uses the passed colour only when the pointer's pen or brush colour is `clDefault`. A marker with its own pen colour or brush colour therefore keeps them. This is why a hidden series with a styled marker, or a band drawn as a framed swatch, still shows colour.

I could temporarily overwrite the pointer's pen and brush colours as well. That would mutate shared pointer state, might raise repaint requests, and would have to be repeated for every fixed colour any subclass draws. Instead I'll keep a second field, a legend ink. `DrawLegendShapeIn` sets it to the grey and restores it alongside the series colour, using the same restore struct, so both go back however the drawing ends. Outside that call the field stays `clDefault`. A small accessor, `LegendInk(color)`, returns the ink while it is set and the given colour otherwise. Every fixed colour a legend sample draws then goes through it: the black frame in `DrawLegendShape`, and the explicit pen and brush colours in `PaintPointerShape`. The `clDefault` branches already get the grey through the series colour.

For the marker brush, the colour still has to be set before the style, because giving a clear brush a colour would make it solid. I'll keep that order. Region series probably reach the black frame through the base `DrawLegendShape`, but that still needs a check. Any subclass override that picks its own fixed colour would need the same wrapping. The header comment on `DrawLegendShapeIn` should say that every line, outlines included, takes the grey.

The test builds the toggle fixture with the first series showing a rectangle marker, a green pen and a yellow brush. It adds a region series of band kind to the same chart. Before hiding, it checks that the marker row's symbol rectangle contains both green and yellow, and that the band row contains black. It clicks both rows and asserts they are greyed. Then every pixel in each symbol rectangle must be either white or the legend's greyed colour, and the grey must actually appear. Clicking the first row again must bring green and yellow back. That pins down that the ink is restored rather than left behind. The band row is found by series identity, because its position in the legend is not assumed.